The desktop app and the test runner set up the Firebird client environment at startup but never tear it down when they exit. The database module and main window can still be alive at that point. Shutdown should release the Firebird client cleanly, after every object that uses it is gone, so the process exits in an orderly way.

Right now main calls PrepararAmbienteFirebird, builds TDMOstravelt and TfrmPrincipalOstravelt on the stack, and returns app.exec() directly. Those objects are only destroyed during the return, and nothing ever calls a Firebird shutdown. I can't just call EncerrarFirebird before the return. The data module, which probably holds the open attachments, would still be alive and would detach after the client is gone. So I keep the exit code in resultado, wrap dm and janela in their own block so they are destroyed when app.exec() returns, then call EncerrarFirebird and return the saved code.

The test runner needs the same treatment: save RUN_ALL_TESTS() in a variable, shut down, then return it. ui stays outside the block because dm is constructed with it. A check should confirm that the exit code from app.exec() is passed through unchanged. It should also confirm that no Firebird handle is touched after EncerrarFirebird, for example when the window is closed with a connection still open.